When an Ogg chain reaches the FFmpeg decoding path with a page whose granule position sits at an extreme of its 64-bit range, conversion misbehaves. The value could be the largest possible or one above the smallest, and a hand-edited or damaged file can carry either. With such a page, audio from a link can go missing, or the frame time can be computed from an overflowed subtraction. What I want is for such a file to convert with no link losing audio: each link should come out at least as long as speexdec or oggdec decodes it alone, plus at most one packet per link.

Right now `FfmpegDecoder::FrameStamp` takes the frame's `best_effort_timestamp` and, unless it is `AV_NOPTS_VALUE`, returns it minus `DelayStamps(frame.sample_rate)`. That is fine for ordinary stamps. But an Ogg page's granule position may say anything, and FFmpeg passes it through as the frame's stamp. If the stamp lands one above the bottom of the int64 range, subtracting a positive delay goes past `INT64_MIN`. That is signed overflow. In practice it probably wraps to a huge positive time or lands exactly on the no-timestamp sentinel, and either way the code downstream works from a meaningless time.

My fix is to make the subtraction checked. I'll use `__builtin_sub_overflow`, and if it overflows, `FrameStamp` returns `AV_NOPTS_VALUE`, the same answer it already gives when FFmpeg has no stamp. A stamp the delay would push out of range tells no time, so "no time" is the honest result. I considered two other options. Saturating at `INT64_MIN` would collide with the sentinel, which is probably `INT64_MIN` itself, and would still pass off an invented time. Dropping the frame would lose exactly the audio this work is meant to keep. Returning no stamp lets the existing path for unstamped frames carry the samples through.

The other extreme, `INT64_MAX` on a link's last page, does not overflow in `FrameStamp`, because the delay is subtracted, not added. It is still worth covering. As I understand the reader, it takes a time that far from its neighbours the way it takes any jump too long to be a loss: as a clock that starts anew, not a gap to fill or a stretch to trim. A link whose last granule position is gone has lost what that position would have cut off its final packet. So that packet stays whole, and the link can come out slightly longer than speexdec or oggdec produce. That slack needs to be in the test's bounds.

The test builds chains with `cat`-style concatenation: three copies of one Speex file (wideband, 16 kHz mono) and three of one Vorbis file (48 kHz stereo). In each chain it stamps a single page and recomputes that page's checksum so the page stays valid. For Speex there are two cases: the second link's last page set to `INT64_MAX`, and its first audio page (page index 2) set to `INT64_MIN + 1`. For Vorbis, the first link's last page is set to `INT64_MAX`. The Vorbis reader refuses that file, since its bytes could not hold so many samples, so the FFmpeg path handles it, which is the path under test. Finding pages and fixing checksums needs small Ogg page helpers. I'll put them in a shared test header under tests/codecs so other tests can use them.

The test then converts each chain to WAV at 44100 Hz and reference-decodes the output. It should assert that the written frame count is at least three times each link's reference length, scaled from the link's rate to 44100. It should also assert that the count is no more than that plus 44100/40 frames per link, the 25 ms allowance for a kept final packet. The lower bound is the real claim, that nothing is lost. The upper bound stops a restarted clock from being read as a long gap filled with silence.

The reference lengths come from speexdec's output sample count and from oggdec's raw output divided by four bytes per stereo frame. Using those tools, not my own arithmetic, keeps the expectation tied to what standalone decoders produce. I'll still check that the other places reading frame stamps already handle `AV_NOPTS_VALUE` the way they handle a genuinely missing timestamp.